When a style file on disk is released but contains no entries, the loader logs that the style "wurde noch nicht freigegeben" (has not been released yet). The message is misleading. It should only appear when the file really is unreleased. An empty released file should quietly fall through to the built-in resource.

In loadTable, after parsing the file, the code returns the parsed table only when released(fromFile) is true and entries is non-empty. In every other case it falls through to the ZQJumpH_Info call about the style not being released. So a released but empty file triggers the same warning as an unreleased one. That sends anyone reading the log in the wrong direction. The cause is that one combined condition controls both returning and logging.

I will split the check. If the table is not released, log the message. Otherwise, if entries is non-empty, return the shared table. An empty released file logs nothing and continues to the built-in QFile path, as before. I am not adding a separate message for the empty case; nothing suggests one is wanted. A test should check three things: an unreleased file produces the log and falls back, a released empty file produces no log and falls back, and a released non-empty file is returned.